The settings store can only report a key's text, or the caller's default when the key is missing or holds something else. A value the user stored as an expandable string (REG_EXPAND_SZ) is ignored as if it were absent. The program also cannot tell a missing key from one holding a value it does not read. Expandable text should be read as written, with its % references unexpanded, and callers need to be able to tell those cases apart.

Today SettingsStore's only read is ReadSetting, and the registry's readText returns nullopt for anything but REG_SZ. So an absent key, a REG_EXPAND_SZ value and a binary value all collapse into the default. I want the store's primitive to report the kind: absent, text, or other. I make that the virtual ReadValue. ReadSetting becomes a non-virtual convenience on top of it, so existing callers keep the text-or-default behaviour and each store implements only one read. Returning the default for an other-kind value still hides the case, which is why the kind has to be visible through ReadValue.

In the registry reader, REG_EXPAND_SZ counts as text. A text without a NUL is taken up to the end of the data. A text with non-NUL data after its first NUL is Other, not silently truncated. The retry loop has to stop once a read succeeds with data. The fake store needs an otherKinds set that a write clears. Tests should pin down that ReadSetting still falls back on both absent and other-kind keys. Callers that should treat other kinds differently, perhaps by not overwriting them, probably still need a look.